The stream-agreement test keeps its own private helper that strips timing, `STATS`, `] v: ` and "was streamed" lines from a run's output before comparing two runs. Other tests need the same filtering. Copying it into each would let the copies drift apart. I want one shared filter that every test uses, so all comparisons of run output ignore exactly the same volatile lines.

Right now this test file defines `steady_lines` in its anonymous namespace. It walks the text line by line and keeps each line that contains none of "STATS", "] v: " or "was streamed". The `StreamAgreement` test then compares the filtered output of the in-memory run against the streamed run. The filter is generic apart from dropping the "was streamed" note, so other tests probably want it too. I could make it a static function in each test file, or put it in `test_support.h`. Instead I'll give it its own small header, `tests/steady_lines.h`, inside a `test` namespace. That way only tests that compare outputs pull it in, and the name can't collide with any locals.

The body moves over unchanged. That includes the handling where a final line without a trailing newline still comes out newline-terminated, and the `at = nl + 1` step past the end. The call site here becomes `test::steady_lines`. The new header needs its own include of `<string>`, plus inline linkage so several test translation units can include it. Any other test that currently keeps its own copy still needs a look so it can switch over. The existing agreement test already exercises the shared helper, but it applies it to both runs alike, so it does not pin down that the filter's behaviour stays the same.